The model library reads 3DS, MilkShape ASCII text and ".bin" files, but it cannot open MilkShape 3D binary files (".ms3d"). The ending is not recognised, so such a file loads nothing. MilkShape binary files can also give a vertex several weighted bones, and today a mesh can only say that a vertex follows one bone. The scene should load ".ms3d" files with their meshes, materials and any skeleton, and the ending should be matched without regard to letter case. Vertices with several bones should then deform with blended motion.

Today TGLTall3DSMesh::LoadFromFile picks a reader from the last four characters of the name, lower-cased, and knows only ".3ds", ".txt" and ".bin". ".ms3d" is five characters, so a check on the last four can never match it. The ending check has to look at the longer ending too. The comment should say that letter case is ignored instead of describing a four-character slice, which keeps it in line with how FormatOf now describes its own check. I will add a MilkShape binary reader trio, LoadMS3DFromFile, LoadMS3DFromStream and LoadMS3DFromBytes, in the same shape as the Bin readers. It sets FType to MeshMS3D, builds a skeleton when the file has joints and binds it through InitSkin.

A vertex in these files can name up to four bones. TGL3DSMesh only has FBoneID, one bone per vertex. I will add FBoneWeights, parallel to FVertex and holding TVertexWeights. I keep FBoneID as the first bone rather than replacing it, because the skinning set-up moves each vertex into its own bone's space. The existing per-bone runs can then place the vertex as before, and the blend applies on top of that. Files with one bone per vertex leave FBoneWeights empty, so the 3DS, text and ".bin" paths do not change. The skinning code has to treat a missing, out-of-range or non-positive weight entry as absent. When no entry is left, it should fall back to the vertex's own bone.

Other parts need to change as well: the format enum, FormatOfContent with the "MS3D000000" mark, FormatName, ReadableEndings, and the converter's list of endings. Tests should load an ".ms3d" file whose ending is in upper or mixed case. They should check that a file known only by its content still makes a thumbnail. They should also cover a vertex whose weights are split between two bones, and a vertex whose single weight names a bone other than its own.